In the thread-diameter form, pressing Tab from the input fields reaches the page control's tab bar and then goes no further into the pages. The catalog grid on the catalog page and the manual on the help page cannot be reached from the keyboard. The manual also cannot be scrolled with the arrow or page keys. Tab should move from the tab bar into the shown page's element, and Shift+Tab should come back to the tab bar, so the form is usable without a mouse.

The form's tab chain names the page control pcDaten. Focus given to a QTabWidget lands on its inner QTabBar, so the chain goes from edIzmSt to the tab bar, and the widgets inside the pages, dbgrKatDiam and redHlep, are probably left out of it. In ConfigureFields I can find the tab bar with findChild<QTabBar*> on pcDaten and chain it to dbgrKatDiam, then dbgrKatDiam to redHlep. Qt skips whichever of the two sits on a hidden page, so one chain covers both pages and I need no per-page handling that switches the order when the page changes. redHlep also needs StrongFocus so it accepts focus and the keys can scroll it.

The test is data-driven over page 1 (catalog) and page 2 (manual). It fills the catalog and switches pages. It then checks that two Tabs from edIzmSt give pcDaten and then the element, and that Backtab from the element returns to pcDaten. The grid would normally eat Tab to move between cells, so the test first puts the current index on the last cell. After that, one more Tab from the page's element should wrap round to rbOut at the top of the form.